When the game is sent SIGTERM, SIGINT or SIGHUP while a message box is up, the box stays open and the game does not end. The signal should close any open box and stop new ones from appearing, so that a session can shut the game down.

Right now runBox loops on SDL_WaitEvent, and that wait sleeps straight through signals. If a quit signal comes while a box is open, nothing wakes the loop, and the game hangs until someone clicks. MessageBoxA also opens a new box even after the session has asked us to quit, and nobody is there to answer it. The message queue side already gets waitForSdlEvent, which polls with a timeout. It returns false when a quit signal has come that the game window has not yet been sent as a WM_CLOSE. So I use it here: on false, runBox returns box.cancelAnswer, just as it did when SDL_WaitEvent failed.

In MessageBoxA I check quitSignalArrived() next to platformVideoReady(), so a box asked for after the signal goes to answerWithoutDisplay. I don't leave the wait blocked and hope the queue handles it, because the modal loop never goes back to PeekMessageA on its own. One edge case: after the signal is delivered, waitForSdlEvent blocks normally again. A box opened while WM_CLOSE is still being handled is skipped anyway, because of the quitSignalArrived check. A test should send SIGTERM while a box is open, then check that the box returns its cancel answer and that the game window gets exactly one WM_CLOSE.